When the metrics directory can't take the CSV file, every row of every pipeline retries file creation, and every attempt logs an error. It doesn't matter whether the directory is refused as unsafe or the file simply can't be created. The log floods with identical lines. I want each of these failures logged at most once per interval, with a note of how many lines were suppressed.

Today `_createFile` reopens the metrics directory whenever `_directoryFd` is negative. It calls `logUnsafeDirectory` unconditionally each time `openMetricsDirectory` reports the directory unsafe. If no file gets created, it calls plain `VTL_LOGE` for "failed to create csv file". Since each written row tries again, a directory that stays bad yields one or two error lines per row. The writer already has a `LogLimiter` for write failures, `_writeFailureLines`, so I'll add two more members, one per message. Keeping them separate means one failure kind can't silence the other. For the create failure I can use `VTL_LOGE_LIMITED` directly. The unsafe-directory line goes through `logUnsafeDirectory`, which other callers probably use unrated, so I'll give it an optional trailing note that defaults to empty. Then I call `allow(&leftOut)` myself and append `leftOutNote(leftOut)`, which leaves the existing callers' output unchanged.

The test should cover both failure kinds. One case plants a link at the file's name, which should produce the create failure. The other uses a directory writable by others, which should produce the unsafe refusal. Each case writes 50 rows, advances the fake clock by `LogLimiter::kDefaultIntervalMs`, and writes one more row. It then expects all 51 rows counted as not stored, exactly two matching error lines, and the second line ending with the note for the 49 lines left out.